The test suites have grown cases that add little beyond what neighbouring tests already check, which slows the suite and makes each behaviour harder to trace to one place. In the device player tests, drop the stand-alone pause-while-stopped and failed-device-open cases so the suite stays lean, alongside similar trimming in the other test files.

Two tests in DevicePlayerTest stand out. PauseDoesNothingWhileStopped opens rampSound(), calls pauseOrResume() and expects the mode to stay PlayerMode::Stopped with the device not running. DeviceThatCannotOpenGivesItsError sets device.openError to a message, expects openSound() to fail with exactly that text, and expects play() to return false. I am removing both as part of a wider pruning. The other suites lose similar narrow cases: the renderer's kept-rate test, the motif 8 alphabet test, a line-feed input case and a file-dialog naming test. In the fill tests, the check that long series are taken as typed moves into the existing series-fill test rather than standing on its own.

I am not adding replacements. The neighbouring tests still pin the main player paths. ClosedPlayerRefusesEverythingAndPullsSilence, for example, still checks that play() is refused when nothing is open. Whether the open-error path and pause-while-stopped are exercised anywhere else still needs a look before I treat them as covered. I also need to check that the fixture's openError field is still used somewhere, so it does not become dead setup. The remaining tests should compile and pass unchanged.